The main window exposes its four system-font import presets (one per cell size, 8 to 64) as public writable flags, so any code or test can set them directly. Make them read-only from outside. They should change only through a real import confirmed with OK, and every tab change should clear them.

Today TMainForm has four public bools, ImportEarly8 through ImportEarly64. MainPageControlChange sets all four to false, and importSystemFont builds a local pointer array to pick the flag for the tab's sizeIndex. Tests simply assign true to them. That is the weakness: nothing stops outside code from putting the preset into a state that no user action could reach. The pointer array also exists only because the flags are separate names.

I'll keep the state in a private std::array<bool, 4>. MainPageControlChange clears it with fill(false), and sbImportFontClick gets the element for the tab's size index directly. A const importEarly(int) accessor gives read-only access, so I keep no setter. The array also matches what the import-font test already uses. The index comes in as int and gets cast to size_t. Callers pass 0..3 from sizeIndex, and I don't add a bounds check.

The tab-change test has to reach "all true" honestly now. It should click sbImportFont on every FontTab and accept the dialog with OK. Then it asserts all four are set, switches tabs, and asserts all four are cleared while playback stops once per change.